When each table holds one sample, its sample is always named after its file. That breaks down when every sample sits in its own folder under the same file name. A sample whose records repeat an identifier also silently keeps only the last value. There is no way to turn the export so that identifiers become rows.

Users need to name samples by folder or path, choose how repeated identifiers are combined, and export with one row per identifier. These choices must be saved with the other settings and come back from the command arguments.

The settings structs are what the command line, the window and the saved command are built from. InputSettings carries the paths, the pattern, the separators, the quant-error switch and the decimal separator. ExportSettings carries the output, the report and the delimiter. Neither holds how samples are named or how repeated identifiers are handled, so the window and batch tool cannot express these choices. I add a SampleNaming field that defaults to file and a Combining field that defaults to last. These defaults keep today's behaviour for anyone who sets nothing.

I put the two new enums in their own headers, sample_naming.h and value_combining.h. That way the conversion request and the window can share them without pulling in this header. The defaulted operator== picks up the new members automatically. I also add identifiers_as_rows to ExportSettings, false by default. The round-trip test should set every new field to a non-default value, for example path with mean, and folder with first. It then checks that command_arguments and parse_cli_options reproduce the settings exactly. The CLI parsing and writing code still needs matching options.